The `list` command prints every instrument in the registry, and `info` describes one, but neither says whether the instrument has a working driver in this build. Some instruments only answer "not supported", so opening them fails with -1, and a user cannot tell this from the output. Both commands should show whether each instrument has a driver. When any row lacks one, `list` should also add a short note saying what a missing driver means.

Today `runList` prints ID, Name, Full name, Maker and Modes for each row that `GetNextInstrumentByMode` returns. `runInfo` prints name, full name, maker and attributes. Nothing marks rows whose driver has not been written. Those rows fill every function slot with the library's shared "not supported" entry. No row implements CancelStripePass, so that slot always holds that entry, and any row whose `pfnOpen` equals its `pfnCancelStripePass` has no driver. Comparing against that slot avoids naming the stub function directly or keeping a second list of driverless IDs that could drift out of date. I'll put this check in a small helper in the anonymous namespace and use it from both commands.

`list` gets a Driver column between ID and Name, with "yes" or "-", and both the header and the row format are widened to match. While looping I record whether any row lacked a driver. If one did, I print a single trailing line: "Driver -: not in this build yet; opening the instrument answers -1." That makes the unfiltered listing 41 lines, not 40. The test should check the exact column prefixes: ID 28 shows "-", ID 11 and ID 999 show "yes". It should also check the exact text of the note. `ListByMode` checks that every row mentions "Emission Cie XYZ", so its loop must now skip the final line, because that line may be the note. Running `list` with an unknown mode prints no rows, so no note appears.